The screenshots taken by the Dovecot main-window tests of the two dialogs, the notice that a sent message's Sent-folder copy is still waiting and the question shown when removing an account with such a copy, don't show what the user actually sees. Each dialog is saved as a bare image cut off from its parent, and the window behind it is saved as a separate file, so a reviewer has to imagine how they fit together. I want one picture per dialog showing it in place over its window, under the existing names, and the test should complain if the picture can't be saved.

Right now, in the sent-copy test, each dialog gets photographed twice. First the test calls `grab()` on the `QMessageBox` itself and writes it to `sent-copy-waiting-notice.png` or `remove-with-waiting-copy.png` in `QP_SCREENSHOT_DIR`. Then it calls `shootWindow` on the main window or the settings window and writes a second file with a `-window` suffix. Neither image shows the real situation, which is a modal box on top of the window it belongs to. The `grab()` result is a widget rendering with no surroundings. The window shot is probably taken without the box at all, or with the box somewhere that can't be told from the file. The `save` return value is also thrown away, so a missing directory or a failed write goes unnoticed.

The fix is to grab the whole screen. I'll add a small helper in the anonymous namespace, next to `message`, that takes a base name. It pumps events with `QApplication::processEvents()`, waits a moment with `runFor(300)` so the dialog has painted and any window-manager placement has settled, and makes sure the directory exists with `QDir().mkpath`. It then saves `QGuiApplication::primaryScreen()->grabWindow(0)` as `<name>.png`, wrapped in `EXPECT_TRUE` so a failed save shows up as a test failure without stopping the rest of the test. That needs `QDir` and `QScreen` includes. The two call sites keep their current file names and drop the `-window` shots, so anyone looking for these images finds them where they were.

I could have kept `shootWindow` and tried to make it include the modal child, or composed the two grabs myself. That means working out the box's position relative to the window and handling frames and decorations. A screen grab gets all of that for free and matches what a person would see. The cost is that it depends on there being a real screen. Under an offscreen or some Wayland platforms, `grabWindow(0)` may return a null pixmap, and then `save` fails. I think it's right for that failure to be visible rather than silent, but it's worth checking how these Dovecot tests are run before relying on it. Anything else on the screen at the time will also end up in the picture. That's acceptable for review images.

The wait has to happen after the dialog is found and its text has been checked, and before the key click that dismisses it. Otherwise the grab catches an empty screen. The `waitUntil` that finds the box only proves the widget exists, not that it has been painted, which is why the event pump and the short run come first. Creating the directory inside the helper covers the case where the screenshot directory doesn't exist yet.

While I'm in this file I'll also rewrap the few lines that run past the column limit: the `setAccountsData` call, the `waitUntil` assertion on the message count, and the `EXPECT_EQ` on the removal question's title. These are layout-only changes that keep the file consistent with the formatter. Whether `shootWindow` and its header are still used elsewhere in this file still needs a look before deciding whether that include stays.

The test's assertions about the dialogs' text stay the same. What the new code should guarantee is that for each dialog exactly one PNG is written under the existing name, and that it shows the box over its window. Failing to write it should count as a test failure rather than being ignored.